Generating a meeting summary from a long transcript is slower than it should be. The same work is done again and again: each chunk's best overview sentence is computed once for the chunk summary and then again for the overall key points, and every segment goes through text cleanup, case-insensitive keyword scoring, dedupe normalisation and truncation even when the text is plain ASCII or already short. I want summary generation to run noticeably faster on large transcripts. The produced summaries must stay exactly the same: same key points, decisions, action items and chunk bullets, in the same order.

In `generateSummary` I already build each chunk's informative candidates and take `overviewOf` them for the chunk bullets. But `keyPointsOf` receives the raw chunks and calls `overviewCandidates(chunk.segments)` on every one of them again, only to keep `front()`. That reruns cleaning, scoring and dedupe for the whole transcript one more time. I will have `keyPointsOf` take the list of each chunk's best candidate, in chunk order, and skip chunks that have none, just as the current `continue` does. `generateSummary` collects `overview.front()` while it is already looping over the chunks. `keyPointsByTimeline` builds the same list itself from `overviewCandidates`. This relies on `overviewOf(informativeCandidates(segments))` giving the same ordered list as `overviewCandidates(segments)`. That is probably how `overviewCandidates` is defined, but I still need to check it, because otherwise the key points would change.

Next are the per-segment costs. `scoringKeywordCount` calls `st::containsIgnoringCase` once per keyword, which probably case-folds the text each time. The keywords are lower-case ASCII or caseless Japanese, so I can fold the text's ASCII letters once and use a plain `find` for every keyword. One edge case needs a look: if `containsIgnoringCase` does full Unicode folding, a non-ASCII character that folds to an ASCII letter could match today and stop matching after this. I expect real transcripts to hit this rarely, if ever, but I want to confirm it. I will also keep a comment saying that the keyword list has to stay lower-case for this to hold.

`cleaned` always runs `replacingAll` for "。。" and then trims again. `tu::collapsedWhitespace` already returns trimmed text, so when there is no "。。" I can return the collapsed string directly. When there is one, I keep the existing replace-and-trim path. `normalizeForDedupe` runs a full Unicode lowercase and a scalar filter on every candidate. For pure-ASCII input, a byte loop that lowercases A–Z and keeps a–z and 0–9 gives the same key, as long as `host::Text::isLetter` and `isNumber` accept only those characters in the ASCII range. Non-ASCII text still goes through the Unicode path.

Truncation to 140 characters uses `st::prefix`, which counts graphemes. A string's grapheme count can never exceed its byte count. So when the byte size is at or under the limit, the whole text fits. I put that shortcut inside `st::prefix` itself, so every caller benefits. In `informativeCandidates` I also move the already-trimmed cleaned text straight into `cut` in that case, which skips both the copy and the redundant re-trim. Text longer than 140 bytes still takes the grapheme path, so multibyte text that is under 140 characters but over 140 bytes is handled correctly.

I prefer these targeted shortcuts to, for example, caching candidates per segment across calls. Every shortcut is local, keeps its fallback to the existing general path, and does not need new state on the generator.

Tests should pin down that the output stays identical. That means comparing whole summaries for mixed-case English, Japanese, and mixed-script transcripts. I also want cases for keywords appearing in upper case; text with and without "。。" and with leading or trailing whitespace; dedupe of near-duplicate ASCII sentences that differ only in case or punctuation; segments of exactly 140 bytes and multibyte segments just over 140 bytes; and chunks with no overview candidate. Finally, `keyPointsByTimeline` should agree with the key points inside `generateSummary` for the same chunks.